The Kestrom game's code still carries names that tell a reader nothing. The Qt widgets are found by object names such as "Text1", "Label2", "Label1" and "platelbl". The game state fields and helpers use capitalised names like MoveCount, DiscPeg and PegStack. The main window is a "Form1" whose handlers are named plate_Click, show_Click and stepbystep_Click. We want the whole project moved to descriptive names under one consistent lowerCamelCase style, with behaviour unchanged. The mouse-driven window tests must follow the new widget object names and field names, so that they still find the controls and keep checking the same behaviour.

This test file drives the real window with the mouse and checks the result. It plays the full three-disc game by dragging. It checks that each dragged label follows the pointer. It checks that every move is logged in the text box, and that the last move is logged before the congratulation box appears. It checks that the counter label reads "7" at the end. It also covers drags that should move nothing and an illegal drop. To do all this it looks widgets up by object name: "Text1" for the log, "Label2" for the counter, "Label1" for the peg captions and "platelbl" for the discs. It also reads GameState fields directly: PegStack, DiscPeg and MoveCount.

The rename is happening project-wide. GameState fields become lowerCamelCase: moveCount, discPeg, pegStack, demoStep, and so on. The control enum moves from Ctl::platelbl and Ctl::Text1 to Control::Disc and Control::MoveLogBox. The form becomes MainWindow with the object name "mainWindow". Once that lands, this file will not compile against the new field names. Its findChild lookups would also silently return null, because the widget object names change with it. So the test has to follow.

For the widget names I'll use "moveLogBox", "moveCounter", "pegCaption" and "disc". These match the Control enumerators MoveLogBox and MoveCounter used by applyMove. I need to confirm in the control-creation code that setObjectName is called with exactly these strings, including the shared name for the per-index caption and disc labels that the label(name, index) helper relies on. That helper, box() and form() live in the fixture, and I should check they don't hard-code any of the old names. The fixture name form() stays as is here. Whether it should become window() is a separate question, and I won't widen this change for it.

The local helpers TopOf and ExpectFollowed become topOf and expectFollowed to match the new style. This is purely cosmetic: topOf still reads pegStack[p] at index pegStack[p][0], and expectFollowed still compares each labelAt against pointer minus grab. I'm not going to change any expected strings. The per-move Chinese lines, the congratulation text and the "恭喜" title all come from applyMove, and those literals don't change. The board strings "1: 3 2 1 | 2: | 3:" stay the same too.

The alternative would be to keep the old object names on the widgets as a compatibility shim, so the tests wouldn't need touching. I reject that. The point of the rename is that a reader of either the tests or the window code sees the same vocabulary. Keeping the old names as object names would leave the test speaking a vocabulary no other code uses.

The test should keep pinning down the same things it did before. Each move is logged before the box appears. The counter label shows 7 at the end. No-op drags leave the disc at its start position, moveCount at 0 and the log at just the header. An illegal drop puts the disc back before the warning, with moveCount staying at 1. A wrong object name would show up as a null pointer crash rather than a clean failure. So getting the names exactly right is what matters most here, and running the suite after the widget renames is the real check.